The command line takes a receive timeout, a connect-retry delay and a reject delay, but the downloads the test dialog starts never use them; every connection runs on the engine's defaults. Those values should reach each connection of the next download.

At present TestDialogLogic::Go creates the engine thread, sets its stop wait and its monitor, and starts it. Nothing carries per-connection settings. SessionSetup::ApplySettings already reads the command-line options, but it only writes things like DLConnections into settings. So receiveTimeout, connectRetryDelay and rejectDelay have no path to the engine thread. I want the logic object to hold a map of connection options, from name to text, and hand it to the thread before Start. That keeps the same call pattern Go already uses for SetMonitor. The thread's SetConnectionOptions still needs to be written, or at least checked, on the engine side.

Setup builds the map from the options that were given. It maps them to "ReceiveTimeout", "ErrorDelay" and "RejectDelay", with the whole seconds as text. An option left out gets no entry, so the engine keeps its own default instead of receiving a zero. A test should check that a missing option produces no key. It should also check that the values set on the logic are the ones the thread gets at the next Go.